The desktop window tests carry their own plumbing where Qt already has the tools. The high-score timing test polls the event loop by hand to see when the modal appears and when the pointer hides. The kept tape is read through standard streams. Other test files also time things with std::chrono and sleep with std::thread. The tests should use Qt's own waiting and file reading. That keeps them shorter and easier to trust. The timing bounds and the tape contents they check must stay the same.

Today the QtTimers test starts a QElapsedTimer and then spins processEvents with WaitForMoreEvents in 20 ms slices, for up to 6000 ms. It notes the elapsed time the first time fake.modals turns nonzero and the first time fake.pointer becomes Pointer::Hidden. Both facts are recorded in one hand-written loop. QTest::qWaitFor already pumps events until a predicate holds or a timeout passes. So I plan a small lambda that calls it and returns death.elapsed(), or -1 on a timeout. I call it once for the modal and once for the pointer.

Waiting in sequence works because the modal comes first, at about 2.5 s, and the pointer hides later, at about 4 s. There are two edge cases. If the pointer were already hidden when the second wait starts, qWaitFor returns at once and still gives the true elapsed time. A failed wait gives -1, which the bounds checks (2495–3100 ms and 3995–4600 ms) reject. The default timeout of qWaitFor differs from the old 6000 ms cap, which still needs a look. It is probably enough since each event falls well within it. Each wait also starts from its own moment, but elapsed is always measured from the arming, so the numbers mean the same thing.

KeptTape swaps the ifstream and istreambuf_iterator for QFile plus readAll, and builds Bytes from the QByteArray range. A file that fails to open yields an empty tape, as the stream did. This drops the fstream and iterator includes in favour of QTest. In the save-kill test I switch std::chrono to QElapsedTimer::nsecsElapsed and sleep_for to usleep. The clamp to 300–50000 µs stays.